Two problems with sound on the SDL backend. At startup the window waits for the sound device to open before it shows anything. After that, the mixer keeps running and mixing silence even when no effect is playing, so an idle or paused game still burns CPU and keeps waking up. I want the first frame to appear without waiting for audio. While nothing sounds, the device should sit idle between ticks and be fully released during long sleeps. The next sound must still play. If the device cannot start, the game should run silently rather than fail.

Today `Open` initialises the audio subsystem, calls `Mix_OpenAudio` and allocates channels, and the device then runs until `Close`. The loop sleeps in `SDL_WaitEventTimeout` between ticks and in `SDL_WaitEvent` when no timer is due. In both cases SDL's audio thread keeps calling the mixer, which mixes silence for no one. The open also happens before the first `Present`, so the window waits on the audio driver.

I want two levels of idleness. Between ticks a full close and reopen is too costly, so I pause the device with `SDL_PauseAudioDevice`. `Mix_Pause` would not help, because it only stops channels and the callback still runs. For an endless wait I close the mixer entirely, so no thread is left. The snag is that SDL_mixer does not report which device it opened. Right after opening, I scan the IDs from 1 up to 63 for the one that is playing and keep it in `device_`. Before pausing I check `Mix_Playing(-1)` so a sound that is still going is never cut off.

A short effect that ends by itself has to wake the loop, or the device stays unpaused until the next tick. I register a user event and have `Mix_ChannelFinished` push it. That callback runs on the mixer's thread, and `SDL_PushEvent` can be called from there. Reopening after a suspend must give the same rate, format and channel count, because the chunks were converted for the old spec. If the spec differs, I close again and stay silent rather than play noise. `Close` on a suspended device must free the chunks and quit the subsystem without halting a mixer that is already closed. `Play` has to resume a suspended device and unpause a paused one; I still need to check that it does both.

For startup, the backend defers opening in its constructor and calls `OpenDeferred` after the first `Present`. While deferred, `Open` only records the wish and the recordings wait. `Load` probably needs to store them in `waiting_`, which is worth checking. If `OpenNow` throws at that point, I drop the waiting recordings and the game stays silent. `Close` also clears the wish and the queue.

The tests have to pin these behaviours down. One test confirms that pausing leaves no device playing, that `Play` sets it running, and that a call made while a sound is still going changes nothing. For the wake-up path, halting channels fires the callback, so I flush user events before playing a short wave. Then I wait for a user event, and then for `Mix_Playing` to fall to zero, since the mixer's thread may let go of the channel a moment after the callback. After that a pause has to stick. Pausing while suspended must be a no-op.

For suspension, I check that `Mix_QuerySpec` reports the mixer closed and that a later `Play` with a panning argument opens it again and sounds on one channel. Closing while suspended should leave the audio subsystem uninitialised. A deferred wave list must not open anything on `Initialize`, must ignore a `Play` made before opening, and must sound after `OpenDeferred`. Finally, a bogus `SDL_AUDIODRIVER` should leave the device closed, with `Play` harmless and audio never initialised.